After the periodic-cycle search in rafday converges, only the Newton unknowns repeat from noon to noon in the recorded last orbit. Other species still start from stale values and drift across the day. The recorded cycle should start every species at its own noon value, so the whole cycle is periodic and usable.

Today rafday iterates on the slow unknowns. Once it converges, it runs the base orbit from s.x_start placed into the box. Only the unknowns were solved for, though. Every other species keeps whatever noon value the box held before the final orbit, not the value that orbit reaches at its end. So the recorded history repeats for the unknowns but not for the rest. The current test only checks the NNR unknowns, so this goes unnoticed. The fix is that, when converged, the box's noon densities should become the end of the orbit just run. I copy s.x_start, run fixrat so the families match the box's totals, and splace it back before rplace starts the base orbit. I use splace rather than patching individual species because that moves every species at once.

Edge cases matter here. The copy has to be family-corrected, or the families at the first noon break. Fast-relaxing species near 30 km are fine with this. ClONO2 and its chlorine remember more than a day, so they will still relax a little, and the 30 km test should bound the change across all species loosely, at 1e-3, relative to values at or above 1 cm^-3. Above 40 km, chemistry is fast, so a new test should demand every species repeat within RALERR[6] with no warnings.